The client and server each keep their own copy of the listing page limits: the most letters a page holds and the most passport bytes it carries. The server writes pages to its limits and the client rejects pages that go past its own. Nothing keeps the two copies in step, so a change to one side could make the client reject valid pages. Both sides should take these limits from one shared definition.

In Client::Letters the client checks each decoded ListResponse against two file-local constants. A page with more than kPageLetters letters fails with BadResponse. So does a page whose passports come to more than kPagePassports, which is 8388608. The server keeps its own kPageLetters and kPagePassportBytes, the latter as an int64_t built from 8 << 20. The numbers agree today only by coincidence of copying, and the client's name does not even say the limit is in bytes. I'll put kPageLetters and kPagePassportBytes in the api messages header next to ListResponse, as inline constexpr size_t. I'll note there that a page holding a single letter may exceed the byte limit. The client then drops its local copies and uses the api ones. On the server the accumulator has to become size_t to match, instead of casting the sizes to int64_t.

One edge case needs care. The server always lets the first letter through, however large its passport. The client still counts passports and rejects the page when the total is over the limit. That clashes with the documented single-letter exception, and it probably needs a separate look. Here I only change where the limits come from, so behaviour stays as it is. The fake server in the client tests should take its default page size from api::kPageLetters. A test should show that a page of exactly kPageLetters letters is accepted and one letter more is refused.